A web view helper that starts but never says it is ready leaves the sign-up window waiting forever. Such a helper should be given a bounded time to report ready. After that it should be ended and the window should fall back to plain buttons. The protocol description should also say what ready and failed now carry.

The protocol header lists the messages and caps payload and kind lengths, but it sets no time for the helper to announce itself. HelperWebView launches the helper and then just watches the channel. If the helper hangs, for example while opening its window on the display, nothing gives up on it. I want one shared limit in the protocol header, kReadyDeadline, set to 8000 ms as a std::chrono duration. The header therefore needs <chrono>. The comment should say the limit covers only opening the window, not loading the page, because a page load can legitimately take longer.

The deadline belongs to the protocol and not to the view, so that the helper side and tests can see the same number. In HelperWebView, start() should schedule a timer for this limit. When it fires and the helper is still not ready, the view stops the process, closes the channel and fails with a message that gives the seconds. The destructor must cancel the timer. It should also kill a helper that never answered, since that helper may not be reading a "quit".

I'm also updating the message comments. "ready" now carries the engine's settings. "failed" now covers both a start that could not happen and a page process that ended.

A test should show that a silent helper gives way to plain buttons after the deadline.